The invalid-link list only tells users that a link is broken, never why, and offers no fix. Each invalid link should explain the reason for it and show a suggested correction when one exists, so users can repair links quickly instead of guessing.

Right now each item in Form->InvalidLinkList carries a tooltip identical to its text, which is the bare link. The sizing test in this file pins exactly that: it expects the long item's toolTip to equal its text. Once tooltips append the reason, and a suggestion where there is one (the link-popup test expects "d.htm" followed by a newline and "無効の理由: extension（修正候補: d.html）"), that equality no longer holds. So the assertion has to change, without losing what it guards. That is that the full long link still appears in the tooltip, because the list scrolls instead of widening the window and a truncated link must stay readable.

I could copy the exact reason text in here too. But this test is about sizing and focus, and the reason wording for LongLink depends on how its invalidity is classified. It is better to assert only that the tooltip starts with the item text plus '\n', and to print the actual tooltip on failure. The exact wording stays pinned in the link-popup test.